The end-to-end page-ending suite never has the scanner end a file in the middle of a page. In that case a good image READ ends with an end-of-file sense, and the page goes on with the next READ. One-sided jobs where an end of file marks the page's end, with the end of page arriving on the next READ with no data before it, are not covered either. Batch and fixed-page-size jobs are not exercised at all. I want each of these to deliver every page whole, with no extra message and the same RZStopScan results. This should hold across one-sided control modes and every duplex layout, so that these driver paths do not break unnoticed.

The suite is a parameterised list of EndCase entries. Each entry gives a simulator config string, the geometry, the scan method, the control mode, the page count, whether a JPEG road exists, and which page (if any) carries a message. The only end-of-file case today is "end_of_file_gray_duplex_page_mode", where the front side's end comes as an eof. Nothing puts an end of file inside a page. The ctrlMode comment only names 1 (page mode) and 4 (continuous), so batch (0) and fixed page size (2) have no place in the suite.

To drive the mid-page case I am relying on a new simulator fault kind, file-end. It applies to a good image READ of data type 0 while a window is set. It turns that READ into a no-sense check with the end-of-file code and fills the sense facts so that the READ's own bytes count as the file: size is the byte count and height is bytes divided by bytes-per-line. The page then continues with the next READ. Because the height comes from bytes-per-line, the fault only makes sense for raw lines. So the file-end cases set jpegRoad to false rather than pretending a JPEG road gets the same treatment.

For one-sided jobs I put the fault on sheet=1 of three sheets, so there is a page before and a page after the damaged one and both neighbours are checked as well. I run it in batch, page mode and fixed page size. For duplex, the fault matcher lets me place the fault on different READs:
- With a plain sheet=0, the front's first READ of the sheet ends a file.
- With skip=1, the rear's first READ ends one instead.
- With duplex-mode = 0 and duplex-mode = 1, I cover both sides in one read and interleaved sides.

All of these expect codePage -1: the driver must not raise a message for a file end that is not a page end.

The second new group is an eof that ends a one-sided page, where the end of page only arrives with the next READ and carries no data. Here the eof fault on sheet=1 is enough, and these cases keep the JPEG road. I add batch and fixed-size variants. Together with the existing duplex page-mode case, that gives eof coverage in all three non-continuous modes. The edge case to watch is the zero-data READ that reports only the end of page. The driver probably must neither drop the page nor start an empty one there.

Alongside this, the sheet feeder's continuous simplex path is being tightened. One READ reports one page end, so a raw page that exactly fills the rest of a READ now ends with the next READ. A raw page shorter than that rest is not drawn: the stream stops and the sheet stays in the feeder. That is related behaviour, but these cases do not run continuous jobs, so I leave the existing continuous entries as they are. Whether the stopped-stream path needs its own cases elsewhere still needs a look.

The header comment and the ctrlMode comment get updated to name an end of file inside a page and the modes 0 and 2. The tests must pin down three things: every page has exactly the expected line count, no page carries a message, and the stop results match the ordinary run in every mode and duplex kind.